The test SMTP sink wraps each received message in a one-field struct whose only member is the raw data string. So every test that looks at a delivered message has to reach through `.data` for no benefit. The failure-case table in the real-server dialogue test also repeats the loopback address on almost every row, which hides the one row that differs. I want the sink to hand back the received messages as plain strings, still raw and with dot-stuffing removed. I also want that table to state a server only where it is not the usual loopback one. This keeps the tests short and readable.

Right now `SmtpSink::Messages()` reads the numbered `.data` files from its temporary directory in order and stops at the first one that will not open. It wraps each file's bytes in a `SinkMessage`, a struct with a single `std::string data` member. Every caller then indexes the result and writes `[0].data`. The text-beyond-ASCII test hands that to `parsedByPython`, and the TLS test passes it, or an empty string, to `ExpectTlsOutcome`. The struct carries nothing a string does not. Its only real content is the comment saying the bytes are raw with dot-stuffing removed. I will move that note onto the `Messages()` declaration, delete the struct, and have the function return `std::vector<std::string>`, pushing the `readAll()` result straight in.

I could have kept the struct in case fields such as envelope sender or recipients are added later. Nothing uses it that way today, though, and a struct can be reintroduced when a real need appears. Other tests that use the sink probably also read `.data`. They will no longer compile, which is useful because the compiler finds each one, so I need to check every caller across the test sources. In the TLS test the conditional `messages.empty() ? "" : messages[0]` now mixes a string literal with a `std::string`. That still resolves to `std::string` and behaves as before.

In the failure-dialogue test, each `Case` currently lists `server` first, and four of the five rows spell out "127.0.0.1". I will move `server` to the end of the struct with "127.0.0.1" as its default member initializer. Then only the name-resolution row names its host, "nowhere..invalid", as a trailing third element. The brace lists still aggregate-initialize in declaration order: behaviour, then log, then the optional server. A default member initializer is still fine for aggregate initialization in C++14 and later, so the `std::vector<Case>` initializer keeps working. The rows with a null behaviour keep `nullptr` first. The connection-refused row relies on the default.

The tests themselves should check exactly what they checked before. The dialogue cases must keep the same expected logs with "@" standing for server and port, and the same server per row. That means only the host-not-found row uses "nowhere..invalid" and every other row still targets loopback. Running the suite is enough to confirm that the sink's ordering and content are unchanged.